When the paging program is started with standard input or standard output closed, the serial port it opens can take over that number. The console's lines then go out on the line to the paging transmitter, or the transmitter's answer is read as if it were keys typed at the console. A run with a closed input, a closed output or both should still send exactly the intended frame to the transmitter. It should end with status 0, and a closed input should behave like an input that has ended.

The console's Open ignores SIGPIPE and then checks whether input is a terminal, but nothing checks whether descriptors 0, 1 and 2 exist at all. Open gives out the lowest free number, so when a parent closes one of them, the serial port opened later probably gets that number. From then on, console writes to standard output land in the port, and reads from standard input take bytes meant for the answer. I plan to put /dev/null behind any closed standard descriptor at the start of Open: read-only for input and write-only for the others. Using fcntl F_GETFD with an EBADF check tells a closed descriptor apart from an open one. If open lands on a different number, I dup2 it into place and close the extra. Refusing to run would be unfriendly to callers like cron, and /dev/null on input reads as end of input, which the wait-for-Enter path should treat as a plain ending.

The end-to-end test runs the program through /bin/sh -c exec with the redirections ">&-", "<&-" and both together. It uses an empty piped input and a simulator port on line 6. For each case it checks exit status 0 and that the simulator received exactly Frame("1234567", "hi "). It also checks that standard output ends with the waiting-for-answer and hit-Enter lines when only input is closed, and that no ending is required when output is closed.